When a model is sent to the renderer, every object and block member recomputes its material's key from scratch and converts the result to bridge text. Objects often share materials, so this is repeated work. The key for each material should be computed once per send and reused.

Today SendBlockDefinition, SendObjectElements and SendObjectRefElement each call material::MaterialKey on the object's material to get an ON_wString. SendMesh takes that wide string and, on the renderer-axes path, wraps it in bridge::Text(common::WideText(...)) for AddInstance. SendBlockDefinition does the same conversion itself when it records its sent list. In a large scene many objects share a few materials, so the key is rebuilt and re-converted over and over. I want the exporter to own a cache of keys, kept as a MaterialKeys member. It is emptied in BeginSend so one send never reuses keys from another, since materials can change between sends. Its Of(material) returns a reference to the bridge::Text.

SendMesh then takes a const bridge::Text& and passes it straight through. That means the header's declaration changes, and the new member needs the new include. Sub-objects whose material has no name still get the empty key, now held in a constant text. The references stay valid only if the cache never moves its entries, which I need to confirm. Tests should pin down that the same material yields the same key text as before. They should also check that the empty-name case still sends an empty key and that Clear runs at the start of each send.